Windows now write every change to disk straight away, without waiting for the user to leave the window, but the write lands a moment after the action that caused it. The undo tests still read the data files right after a delete, import or undo and expect the new contents at once. They can now fail at random, and the "other program" step can even overwrite the file before the window's own save lands. The undo tests should check what the window has actually saved, reliably, and the simulated outside edit should only happen after the window's pending saves are finished.

The undo tests check the disk after each action by calling m_session->data.readFile on files such as Doctors.txt, notaratopics.txt, Books.txt and Deleted/Doctors.txt, straight after a Shift+Delete, an import, a Ctrl+Z or a trigger of the undo item. That worked while these saves finished before the action returned. The companion tests for editing and deleting rows now use QTRY_COMPARE on the file, or wait for the window to report no unsaved rows, before they read the disk. So a save probably completes a little after the user's action, and a plain read here can see the old bytes.

I do not want to scatter QTRY_COMPARE over every disk check in this file. Many of them compare against an expected value that the file may briefly hold anyway, or compare against fileBefore, which is itself taken from the disk. A single session helper, savedFile, that waits for outstanding saves and then returns the file's contents keeps each assertion reading as before. It also fixes fileBefore, which otherwise could capture a half-updated state. If the helper is not already on the session, I add it there, next to whatever tracks pending saves. It should probably fail loudly rather than hang if a save never finishes.

Not every disk check in this file goes through the helper. Checks on whether a file exists, such as the one for Books.txt after a delete, and the filesIn listing of the trash or Deleted folder, keep their direct form. I should check that those moves happen as part of the action itself and not in the deferred write. If they are deferred, they also need a wait.

The "other program" step needs different handling. It simulates another process writing Doctors.txt with QSaveFile while the window is open. It then expects undo to notice the outside change and refuse, so the file stays at rowsAfterUndo. If the window's own write of its earlier change is still pending, it could land after the outside write and clobber it, and the test would pass or fail for the wrong reason. Before writing, I wait with QTRY_VERIFY on ProgramSession::allSaved(). This fits that scenario: the other program edits a file the window has already finished saving. The companion conflict tests cover the other case, where the window's change and an outside change race, so I do not need to cover it here.

Edge cases. In the deleted-topic case, the file under Deleted/ is written as part of moving the topic aside, so reading it through the helper is correct too. Undo of a topic delete restores both notaratopics.txt and Books.txt, and both reads should go through the helper, because either write may still be pending when the Ctrl+Z returns. The checks on the model's rows and row counts stay immediate, since the list itself changes at once. The checks on whether the undo item is enabled also stay immediate.

The tests should still pin down the same behaviour as before. After a delete or import, the saved file holds the change. After one undo, it holds the earlier bytes, and the undo item is disabled again. When an outside program has changed the file, undo updates only the list, leaves the file as the other program wrote it, and shows no messages. The only difference is that each of these now checks what the window actually saved, after its writes have finished.